The optimization window's search plot does not cope with window scaling or high-DPI screens. When the window is resized, the plot is redrawn at the widget's new pixel size. Its margins and text stay fixed in pixels, so the layout stretches or crowds. On a screen with a pixel ratio above 1, the picture is drawn at logical resolution and then upscaled, so it looks blurry. Mouse picks and rubber-band drags are reported in widget pixels.

The plot should keep the layout it was designed for and grow or shrink as a whole with the window. It should be rendered sharply at the screen's real pixels. Mouse positions should still land on the plotted designs.

Today SearchPlotImage keeps a QImage the size of the widget, made with Format_RGB32 and no device pixel ratio. It is recreated only when the widget's logical size changes. The mouse handlers pass the raw event position truncated to int. The plot code computes chart_bottom and chart_right from image.height() and image.width(). A larger window therefore spreads the axes apart while fonts and margins stay fixed. On a 2x screen the image is half the screen's resolution and gets scaled up when painted. A ratio change, such as moving the window to another monitor, would not even rebuild the picture, because only the size is compared.

I want the plot described in one coordinate system: the designed 1004×325 layout that the form already uses for Image1's geometry. The widget gets told that designed size. layout_scale is the smaller of the width and height ratios, so the plot keeps its proportions. layout_size is the widget size divided by that scale, so the side stretched more gets extra layout room rather than being squashed. paint_in_layout scales a painter by it, and in_layout divides mouse positions by it. The plot code then keeps its existing pixel margins and hit-testing unchanged in meaning.

For sharpness, the backing image should come from picture_for, which sizes it at the widget's size times devicePixelRatioF, with that ratio set on the image. picture_for currently lives alongside the mesh plot drawing code; I want it in a shared screen_picture header so this file and the main window can both use it. Comparing the image's own size against the widget no longer works, because the image is in device pixels. So I track the widget size and ratio the picture was built for, and rebuild when either differs. The initial ratio of 0 forces the first build.

Edge cases need care. A zero-sized widget must still produce a valid image, and picture_for clamps to at least one device pixel. layout_scale divides by the designed size, which is always non-zero here, but a zero-sized widget gives a scale of 0, and that needs a look wherever it is divided by. Cosmetic zero-width pens draw one device pixel, which becomes thin on high-DPI screens, so the plot pens become width 1 in layout units. The design circles, now drawn under a fractional scale, should snap to whole screen pixels. screen_pixels_per_layout_pixel exists for that, combining the device ratio and the layout scale.

A test should confirm several things. layout_scale picks the smaller ratio, and layout_size widens only the stretched side. Mouse positions at a scaled size map back to designed coordinates. The picture is rebuilt when only the device pixel ratio changes, and its pixel size is the widget size times the ratio.